The Gerber export dialog speaks Japanese, but the reasons it gives when a layer fails are English sentences built inside the exporter. Examples are "cannot create …", "there is no layer …" and "… was written for another layer of this export". These English sentences get pasted into the Japanese report. The user sees a mixed-language message box. Layer failures should read in the dialog's language, as the drill-file problems now do. The command-line output should keep its current English wording, because scripts and logs may rely on it.

Today the per-layer export builds its failures as finished English text. exportLayer fills `r.error` with QStringLiteral sentences for a missing layer, a file that cannot be created, and a writer or commit failure. exportLayers sets the duplicate-file case the same way. `TGerberLayerResult::Message()` then wraps the reason as `layer "NAME": REASON`. The writer's own error (`out.ErrorString()`) is also a plain string. The dialog can only show these strings as they are, so it cannot translate them.

I'll make the error a structured message, a `TVeskMessage` holding a `TMessageId` and its arguments, as the drill code and the Gerber ostream now do. The result type's `error` becomes a `TVeskMessage`. Each failure picks an id: NoSuchLayer, CannotCreate, CannotWrite or FileOfAnotherLayer, with the index, file name and system error string as arguments. The writer's error comes in through `out.Error()`, which is already a message, so a refusal from the ostream nests rather than flattening to English. `Message()` becomes `Report()`, returning a LayerReport message whose second argument is either the file name, wrapped as a plain message, or the nested error.

I considered translating the English strings in the form, but matching on text is brittle and breaks as soon as a sentence is reworded. The header needs to keep `Message()` as `Report().English()` so the command line's text stays the same. Japanese wording for the new ids has to exist in the Japanese messages code. The form probably needs to call InJapanese on the layer reports. A test should check that each failure keeps the same English text through `Message()`. It should also check that every id renders in Japanese with its arguments filled in, including a nested writer error and a layer with no name, which falls back to its index.